When a damaged PDF is repaired by scanning the file, an object's later revision stored inside an object stream can lose to an earlier plain copy, so stale form values appear. The scan also slows to hours on files packed with object headers. The last copy should win, in one pass.

Today ScanObjects collects every "N G obj" header into found and adds those copies to scanned from the last one back, so a later plain copy beats an earlier one. The table's type 2 entries are then added only for numbers the scan missed. The numbers of object streams go to IndexObjectStream, which probably also only fills gaps. So a revision packed in an object stream never overrides a plain copy written before it. For each header, the code also calls m_bytes.find for "stream", and then for "/ObjStm" and "endobj" while the earlier tests pass, starting just after that header. Each search can run far ahead, which makes the scan quadratic when headers repeat.

I will replace IndexObjectStream with MembersOf. It returns a stream's entries, or none when the stream cannot be read, so that I can merge them in file order, each at its stream's position. I will keep the object stream copies as full entries in streams. The table's packed entries stay only for numbers the scan does not find. I will add a small forward finder that keeps an answer still ahead of the position, so each word's stretch of bytes is searched once. Tests need to check both orders: a packed copy after a plain one, and a plain copy after a stream. A test with 400,000 repeated headers also has to finish.